When a saved settings file holds a tag where the reader expects a different one, such as "item_version" in place of "count", the mismatch is only caught at the end tag. That check reads the shorter name past its end. Such files should be refused cleanly, as a tag mismatch, with no setting changed.

The reader takes whatever element it meets as the one it asked for. It only compares names at the end tag. When the two names differ in length, that comparison runs past the end of the shorter one. The comparison belongs where the element opens. If the name there is not the expected one, loading should stop with boost::archive::xml_archive_exception carrying xml_archive_tag_mismatch. Stopping there means nothing inside the wrong element is ever read, and the end-tag comparison never sees names of different lengths. Adding a length guard to the end-tag check instead would still let the wrong element's contents be read first.

For the test, I drop the "<count>3</count>" element from the good archive, so "item_version" arrives where "count" is expected. I load it through settings.list.load and check for that exception code. I also check that settings.alpha still reads 5, which pins down that a refused file leaves that setting untouched.